A directory-style entry id that carries an extra NUL byte after its distinguished name's terminator is accepted as a whole value today. It should be rejected as overlong, so it is not read and cannot be matched against the sender's matching entry id.

Right now EntryIdWhole accepts a value that opens with kDirectoryProvider whenever the value is longer than kDirectoryName and its last byte is 0. A value with a stray trailing NUL still ends in 0, so a run-long copy of the represented sender's id (0x0041) passes as well-formed. My comment on the check will note that the samples' directory entry ids, in values and in table cells, all end exactly at their name's NUL. I can therefore require the first 0 at or after kDirectoryName to be the last byte. A search from kDirectoryName for the first zero that must land at end minus one does this. It still rejects a value no longer than kDirectoryName and a value with no trailing zero, and it also catches a zero placed earlier inside the name.

The test case puts the sender's correct id (0x0C19) next to 0x0041, which is the same id plus one extra 0 byte. The case includes the sender's address type and address as context. The test pins that only 0x0041 is left unread with SizeNotOfType, and that 0x0C19 is not flagged.